Database faults raised by the server runtime's database access layer reach only the monitor sink. A host that registers a dedicated fault sink never hears about them, and if no monitor is set they go nowhere. Faults should reach both sinks whenever each one is set.

Right now ServerRuntime::Start creates the CDBAccess and installs m_sinks.monitor as its fault sink, and only when a monitor exists. So the fault sink in m_sinks gets nothing from the database layer. With no monitor, no fault sink is installed at all. The fault sink apparently exists so hosts can react to faults apart from general monitor output, and the database is the main source of those faults.

Since SetFaultSink takes one callback, I'll always install a small lambda. It captures copies of monitor and fault by value and calls each one only if it is non-empty, monitor first. Capturing copies means the lambda does not depend on later changes to m_sinks. Always installing it is harmless: with neither sink set it does nothing. I still need to confirm that the fault sink's signature takes a const std::string&. A test should check that a database fault reaches each sink when it is the only one set, and reaches both when both are set.